Pasting into our edit controls, whether by Ctrl+V, the context menu's Paste, or drag and drop, lets in characters that typing could never enter. That covers line breaks, NUL, lone surrogate halves, and characters the OnKeyPress check refuses. A paste should enter exactly what typing the same text would. Through a mask, a refused character should be skipped, not end the paste.

Today TCustomEdit only screens individual key presses. KeyChar accepts a single character at or above 32 that isn't 127, and it runs through KeyPress. A paste never takes that path, because QLineEdit inserts the clipboard text as it is. That bypasses OnKeyPress and ApplyCharCase and lets in control characters and unpaired surrogates, which would later fail on store. The mask edit has its own PasteMaskText, but it stops at the first character TypeMaskChar refuses. I'll factor the key filter into IsTypeable and add TypedText, which drops untypeable characters and sends the rest through KeyPress. Full surrogate pairs pass through whole. A virtual PasteText inserts the result. The mask edit overrides PasteText and falls back to the base when it isn't masked.

Ctrl+V goes through HandleKey. The context menu's Paste action is found by its translated caption and rewired. Drops are rebuilt with filtered mime text. A test should cover all three routes, plus a masked date paste with a stray separator and a lone surrogate in it.